Column-name case folding and other small text helpers are spread around. The database layer uses its own private folding helper, and the store keeps a separate text header. I want one shared text module that both layers use, so that names are compared the same way everywhere.

Right now updateRow decides whether an image column belongs to the table by folding its name with db::detail::foldedColumnName and then looking for it in tableColumns. That helper is an internal detail of the database layer. Reaching into db::detail from store code couples it to a private header. Statement and Row build their folded names with the same helper, and store files include their own VornStore/Text.hpp. I plan to move all of them onto text::lowercased from a shared Text/Text.hpp. That gives one place for folding, which has to stay the same on both sides. Otherwise updateRow's lookup would silently skip columns that differ only in case.

I could leave db::detail in place and re-export it, but that keeps two folding paths alive. Once Statement, Row and every VornStore/Text.hpp include move over, ColumnName.hpp can probably go. One thing still needs a look: text::lowercased has to fold exactly as foldedColumnName did, for example ASCII only, leaving non-ASCII bytes untouched. A test should pin down that updateRow updates columns whose case differs from the schema and still skips columns the table doesn't have.